Right now, a line's starting x and the extra space each word gap gets when justified are worked out only inside the routine that writes a line's text operators. No other code can get at them. Other parts of the editor need to know where each composed line will actually sit, for layout and placement. Each of those would have to copy the alignment logic and could drift from what gets written. Expose that placement so everyone agrees on it, with output unchanged.

In `linea`, the placement is computed in place. The free space is `ancho_alineacion` minus the line's `ancho`, clamped at zero with `fmax`. Then a switch on `alineacion` works out the shift and the gap extra. Left keeps `e.x`. Centre adds half the free space and right adds all of it. Justified keeps x and spreads the free space over the `n - 1` gaps, but only when there is more than one word and the line is not `ultima`. The result lives in two locals, so any other code that needs a line's start would have to repeat this arithmetic.

I'll move that switch, unchanged, into a free function `colocar(Escrito, LineaCompuesta)`. It returns a small `Colocacion` struct holding `x` and `extra`, and the header declares both next to `componer`. `linea` then unpacks it with a structured binding. Returning a struct rather than two out-parameters reads better at call sites. Keeping it a free function rather than a `Compositor` member lets callers that only have an `Escrito` and a composed line use it. Its name clashes with nothing, because another file's `colocar` overload takes a `Preparado` and lives in its own scope, though that is worth checking. The defaults stay: x starts at `e.x` and extra at 0.

The edge cases to keep: a line wider than the alignment width is never shifted left, a one-word justified line gets no extra, and the last line of a justified paragraph stays left-set. Tests should call `colocar` directly for each alignment, covering overflow, single words and last lines. They should also confirm that the operator text from `operadores_texto` stays byte-identical.